Adding a new player to players.dat uses its own private code to read the file, fix a missing final line break and rewrite it. Other places that append records, such as the rating history on tournament completion, use the shared text-file helpers. Adding a player should use that same shared append path, so appends behave the same everywhere and this logic is not kept twice.

Right now addPlayerRecord opens the file at path if it exists. If it cannot be opened, it reports WriteFailed with appendFailedMessage. Otherwise it reads all bytes and adds "\r\n" when the content is non-empty and does not already end in '\n' or '\r'. It then appends the new record through joinLinesCrLf and writes everything back with writeFileAtomic. The record itself is name|city|category|rating|NewPlayerMark|date. That whole sequence is a generic "append lines to a text file" operation copied inline. The completion code already goes through helpers from app/text_file.h (readTextLines, appendHistoryLines), so I will call appendTextLines(path, {line}) and keep the same WriteFailed outcome and message when it returns false.

Before relying on it, I need to check that appendTextLines does what the inline code did. It should start from the file's current bytes rather than from memory, and add the CRLF separator when the last line is unterminated. It should handle a missing file, and treat an unreadable existing file as a failure. I also need to check whether it still rewrites atomically, because the old comment promised players.dat is never left shortened. If appendTextLines drops any of this, I have to fix it there rather than here. The QFile and QFileInfo includes become unused in this file and go. Tests should cover appending to an existing file without a trailing newline, to a missing file, and a write failure that still reports WriteFailed.